The style-colour header no longer reads straight. Its opening comment says it holds check-box colours, but it also holds the dark drop-down list style. The vertical flip "off" colour sits after that list style, apart from its "on" partner. I want the file tidied so a reader finds each pair together and the description matches the contents.

The namespace holds inline constexpr style strings for the adjust and flip check boxes, each as an On/Off pair. It also holds kDarkListStyle, a QComboBox stylesheet that colours the open item view as well. The header comment still speaks only of check boxes. kFlipVerticalOff was left below the list style, so the vertical flip pair is split. Nothing is wrong at run time, because these are named constants and their order does not matter. The problem is that a reader scanning for the flip colours misses one of them, and the comment undersells the file.

I could move the combo-box style into a header of its own. That would mean changing includes wherever it is used, for no real gain. So I keep it here and widen the comment to "controls" whose look follows their state. I move kFlipVerticalOff up beside kFlipVerticalOn, with a blank line before the list style. The string values stay byte for byte the same. A clean build is the check.